When Quorvin runs under a service manager, the manager never learns that startup has finished or what state acquisition is in. It has to guess readiness and cannot track health. Once the controller and command channel are up, the application should report readiness and keep reporting controller status to the service manager for the rest of the run.

Right now RunQuorvin builds the controller, then the command channel, then the status page. The status page is started with a lambda that reads AcquisitionStateName(controller->State()). After that it enters QCoreApplication::exec(). Nothing tells a supervising service manager that initialisation is complete. I want a small object that holds a reference to the controller, so it can relay state, plus an explicit call to signal that startup is done. I make that call right after the status page starts and just before exec, because only then is the process really ready. Signalling earlier would claim readiness while the channel could still fail.

The object lives in a unique_ptr next to the others. It is reset after the status page and before the channel and controller. Since it holds a reference to the controller, it must be destroyed while the controller is still alive. Its class still has to be written in its own header and source. A test should confirm that readiness is reported exactly once and only after the controller and channel exist. It should also confirm that teardown does not touch a destroyed controller.